When the app pushes the block list to the filter service and the send fails, the failure is silently ignored. The UI keeps showing those applications as blocked even though the service never received the list, so the user believes blocks are in force when they may not be. The app should tell the user when the block list could not be delivered, include the system's reason, and drop that warning once a later send succeeds. The socket handling this client shares with the service-status probe should also stop being duplicated between them.

Today `updateBlacklist` builds a `FilterCommand` from the blacklist and the firewall setting, reports it, and, if `replacesServiceList()` is true, calls `setKextOption` with `kBlockListOption`. It passes a null pointer when the payload is empty. Nothing looks at the result. A write to a service that has gone away, or one the kernel rejects, leaves the app showing a state that does not exist.

I'll restructure it to return early when the command does not replace the service list. Otherwise it sends the payload through a `sendBlockList` helper that returns nonzero on failure. On failure I read `errno` straight away with `std::strerror`, before any other call can overwrite it. I then set a notice under its own key, `blocklist-not-sent`, and return. On success I clear that key. A separate key matters because the existing `service` notice covers whether the service is reachable at all, and clearing one must not wipe the other. The helper takes the vector as it is, so it has to handle an empty payload the way the null-pointer call used to. I need to check that.

While I'm here, the read loop's private `hasHungUp` duplicates the `hungUpWithin` poll in the status probe. Both check `POLLRDHUP | POLLHUP | POLLERR`, but only the probe retries on `EINTR`. I'll move both onto the shared `Quilvane::Wire::LocalSocket` helpers so they cannot drift apart. Here that is `emptyReadEndsStream(fd)`, which keeps the rule that a zero-length read ends the stream only when the peer has hung up. Otherwise it is an empty message that gets dropped. The wire headers now live under `wire/` rather than `kernel/wire/`, so the includes change. I'll add `LocalSocket.h` too.

Tests should pin several behaviours. A failing send sets the notice, and its text contains the system's reason. A later successful send clears it. A command that does not replace the service list returns before the send and neither sets nor clears the notice. An empty payload still reaches the service as an empty list. In the read path, a lone empty message on a live socket is dropped, not treated as closure, and a peer hang-up after an empty read yields `ReadOutcome::closed`.